The command-line tool can probe devices and get, set and reboot them, but it cannot save a device's configuration to a .CNF file or load one back. A user who wants to back up a device or copy settings between units must go back to the graphical tool. I want `save DEVICE FILE` and `load DEVICE FILE` commands. Load should write the file's values to the device and report success only if the write fully lands. FILE should be resolved relative to where the user started the program, and ".CNF" should be added when the name has no extension.

Today the command file has `runGetCommand` and `runSetCommand`, both built on `ManagedDevice`. Set ends by running `Operation::Set`. It counts the write as done only if it was sent, `session.engine().setUnanswered()` is false, and `anyRowModified` finds no row still modified. Then it prints the configuration. Load needs exactly that ending. So after the file's values are in the configuration list, I repeat that tail rather than invent a different success test. Save needs no write: it selects the device, reads its configuration and hands the list to the file operations. Reading first matters for both commands. Save needs real values, and load probably needs the current list to check product and firmware against the file.

The path handling is the subtle part. `runCli` builds a `WorkingDirectory` and calls `makeCurrent()` before any command runs, so a relative FILE would land in the program's working directory, not where the user typed the command. I capture `std::filesystem::current_path()` before that switch and carry it in `CliContext` as `invocationDirectory`. Absolute paths pass through untouched. The ".CNF" default checks only the filename for a dot, so a dotted directory name does not suppress it, and "backup.txt" stays as given.

Both commands take exactly two positionals. I share one helper that throws `CliUsageError` naming the command, so argument errors read the same way as the other commands' errors. Save passes `context.console.selectedDevice()` and the devices table's `selectedRow()` to the save call. That relies on `device.select` having set both, which I should confirm. Both commands must also be registered in `cliCommands()` with help text, and load's usage should mention `--yes` and `--reboot` like set. Reading the configuration and then refreshing after the write probably triggers the detail row twice. `appendDetailRow` should therefore skip adding one when the list already ends with it.

Tests should pin these points down. A relative FILE resolves against the start directory, not the working directory. A bare name gains ".CNF" and a dotted one does not. A wrong argument count gives a usage error. Load returns `kExitFailed` when the file is rejected or the write stays unanswered. The configuration list ends with a single detail row.